The cost-centre lookup in the payments cost-split window narrows the shared cost-centre list to active centres. When the lookup is left, or the window closes, it simply switches filtering off. If another window had already filtered that list, that window loses its filter. The lookup should still show only active centres while it is in use. Afterwards the list should get back exactly the filter text and filtered state it had before, even if the lookup is entered more than once.

Today the `entered` handler of `edtCentroCusto` writes "TP_SITUACAO = 'A' " into `dtmOrvanel->tblCentrosCusto` and turns filtering on. Both the `exited` handler and `FormClose` then call `setFiltered(false)`. Nothing records what the list looked like before. A filter set by another window on this shared dataset (the test uses "ID_CENTROCUSTO > 0") is overwritten on entry and switched off on exit. The filtered state is dropped, and the text stays as the lookup's own. Clearing to an unfiltered state is the bug, so it is not the fix.

The project appears to have a `FiltroCompartilhado` helper, in `ListaCompartilhada.h`, whose destructor probably restores the saved filter. I plan to store one in a `std::unique_ptr` member and create it on the first `entered` only. That way a second entry does not capture the lookup's own filter as the "previous" one. `exited` and `FormClose` then just reset the pointer. Resetting twice, or never having entered, is harmless. The lambdas now need `this`. Before setting the new text I turn filtering off, probably so the new expression is applied fresh rather than layered on the old one. The header needs the include and the member. The test should pre-filter the list, open the split, and emit `entered` twice. It should then check that the text inside is the active-only one, and that after `reject` the old text and filtered state are back.